The sitemap code and the crawl engine each carry a helper that nothing in the program calls any more. The sitemap one duplicates work that selecting entries straight from a URL table already covers, and its only callers are tests. Both should go, so there is one path from table to sitemap.

Today `sitemapCandidates` walks every row of a URL table model. For each row it reads the `PageOutcome` from `OutcomeRole` and the address from the display role. It builds a `SitemapCandidate` from `entryOf` plus `outcome.isPage()`. The header also declares `selectSitemapEntries(const QAbstractItemModel &table)`, which takes the table directly. So the candidate list is probably just an intermediate step that overload can do on its own. The only callers I know of are two tests that chain `selectSitemapEntries(sitemapCandidates(table))`. I will point them at the table overload. I still need to check whether a candidate-vector overload of `selectSitemapEntries` has other users before deciding whether it stays.

`CrawlEngine::extractLinks` is a thin wrapper around `withoutExcluded(extractSiteLinks(...))`. I will remove it with its header declaration, but first I need to grep for any remaining callers. `withoutExcluded` itself stays. The existing test assertions should still hold after the switch: two entries, the root first with an empty lastmod. That pins down that the table path gives the same selection as the old candidate path did.